Undo steps carry no description, so any history the user sees, and the undo/redo commands, cannot say what a step will revert. This is true of edits made with the mouse on the automation timeline: moving or copying a selection, writing a stroke, and dragging a single event. Each of these should record a short, readable name saying what was done, to which parameter, and where (the selection or the channel). That lets users find the right point in the history before undoing.

In the timeline mouse handler, MoveSelection, the write-stroke branch of Up for modes 110 to 114, and the kEventDragged branch of Up all call session_.PushUndoStep() with no argument. The session's push is about to take a step name, so each of these calls has to supply one. The naming helpers come from the StepName header (SelectionText, ChannelText) and the ParamNames header (ParamName), so both need including. For a selection move or copy, the verb depends on the copy flag and the text uses the session's ViewParam plus the selection text of Automation(). A stroke becomes "Write" with the view parameter and the anchor row's channel. A dragged event becomes "Move … event" with grabbed_.row's channel.

I build each name here at the call site, not through the session's StepNameOf. The verbs differ, and the stroke and event cases concern one channel rather than the whole selection, so StepNameOf's selection-based wording would describe the wrong scope. The erase path in Up goes through session_.Delete(), which probably names its own step, so it needs nothing here. The name must be built before the edit runs, as the push is, so that it describes the state the step will restore. A test should drive each of the three gestures and check the recorded step name: that copy and move each get their verb, and that the channel text follows the anchor or grabbed row.